When a run processes several data files, each file's chronology id is built from the first six characters of its output prefix. Two data files whose prefixes start with the same six characters therefore end up under one id in the run-wide chronology files, and nothing warns the user. Their entries then look like the same chronology. The id should stay as it is, but the run should say so. When the second file of such a pair gets the id, a short note should appear on the console and in the general output file, naming both data files and the shared id.

Today read_series sets run.chronology_id from chronology_id_stem of the data file plus two characters of the current id. Nothing records which ids earlier files in the run have used, so a collision passes silently. I want a run-wide record in Run that maps the six-character part of the id to the data file that first got it. That needs a std::map member and the <map> include in the header. Right after the id is set, a check looks the id up. It stays silent on a fresh entry, and also when the stored name equals the current file, because the same file read again is not a clash. Otherwise it writes a two-line note. I trim both the id stem and the file name on the right so padding does not leak into the map keys or the message. I only note the clash and keep the id as it is. Renaming ids would break what users expect of the run-wide files.

The note has to go to both the console and the general output file, after an empty line. note_detail_codes already does exactly that with its own loop. I pull that loop out into a shared note helper that does nothing for an empty list. Both callers then use it, and the detail-code behaviour stays unchanged.

A test should run three data files. Two of them share a six-character prefix and one does not. The note should appear once, at the second of the pair, naming the first file, then the second, then the id. A distinct prefix must produce no note, and neither must processing the same file name twice. The detail-code note should still print with its leading blank line.